The main window is hard to use from the keyboard and hard to read. Tab visits the box's read-only values first and ends on the gear view switch, not in the order the controls stand. No labels name the thresholds (h1, h2, v1, v2) beside their boxes or say which mode (H-pattern or Sequential) is on show. Buttons have no Alt-letter keys. A typed value applies only on Enter, with no way to undo or step it. Turning on the gear view can push the window off the screen. The window should follow its layout and be usable without a mouse.

Today build_controls sets a tab chain that starts with lblManuf, lblProduct, lblVersion and lblSerialNumber, then the four threshold boxes, then cmd_auto_cal, btnUpdate, cmd_CheckFirmware, cmd_factory_reset and cmd_StopDownload. Later, chkGearView is hung on the end after cmd_StopDownload. So the first Tab lands on a label that cannot be edited, and the gear switch, which sits beside h2's box, comes last. The boxes themselves carry no visible names. A screen reader gets names from describe_threshold_boxes, but a sighted user has to guess which box is h1 and which is v2, and which mode those values belong to.

I want the chain to follow the design: Text9, Text10, chkGearView (where it stands), Text7, Text8, btnUpdate, the four value labels, the Graph, then cmd_CheckFirmware, cmd_StopDownload, cmd_factory_reset, cmd_auto_cal. The chain can only be built once chkGearView exists, so I build it after the gear panel rather than in two parts. The Graph gets StrongFocus so a click on the map takes focus away from a box, and leaving the box commits what was typed. The window gets ClickFocus so it can hold the keyboard while no box is shown. The constructor puts focus in Text9 when it is visible, and EnableUI does the same when no control holds the keyboard, never in a read-only value.

For names, I add lblMode and lblName7 to lblName10 to kControls. The name labels get no fixed place of their own. A new place_threshold_boxes, called from lay_out, puts each one beside its box, and lets the boxes follow their lines on the map once the map is large enough. Each name aligns toward its box: h1 and h2 to the right, v1 and v2 to the left. lblSaved moves to its own anchor, so I drop its alignment here and let its placement handle it.

Editing changes from "mark then apply on Enter" to explicit commit, revert and step signals on ThresholdBox. The old mark_typed hook goes away, and textEdited now only clears the saved line. An edit that is still open when the mode changes needs care. I give monitor_controls a callback into leave_changing_box so the box is settled before the display is laid out again. Closing runs commit_drafts so typing is not lost. Line dragging gets wired here through wire_line_drag.

Mnemonics get their own function, give_mnemonics. It adds an Alt shortcut for each button and underlines the letter through KeptButton or MnemonicCheckBox, without changing the captions. chkGearView therefore becomes a MnemonicCheckBox. The shortcut clicks only when the button is enabled and visible, so Alt+T does nothing while Stop is hidden. C stays with the calibration button even when its caption reads "Cancel calibration". The gear panel widens the window, so toggling chkGearView re-runs fit_to_screen on the next event loop turn, but only once the window has been fitted. The header still declares showEvent, resizeEvent and eventFilter, and it gains changeEvent and saved normal sizes. I keep that window-fitting code together outside this file.

Tests should pin down several things. Tab order should match the design sequence. Focus should start in Text9. Alt+S should press Save, and a hidden Stop should ignore Alt+T. The name labels should sit beside their boxes, with each box near its line on larger maps. On a short screen, the map, its boxes and the buttons should all be visible. Restoring from maximised with the gear view on should give the earlier width plus GearPanel::kWidth.